The drive-table code and the tests around it are laid out by hand, and the layout is inconsistent. Some statements break at roughly 100 columns, others run far past it. Comment columns, include order and enum layout differ from file to file. Every edit now invites whitespace churn, and reviews get noisy. I want the whole area put through the project's formatter once, with a wider line limit of about 120 columns, so the layout is mechanical and reproducible from now on. Nothing about behaviour may change: mount parsing, classification, drive letters and the INI round trip must stay exactly as they are.

Right now the source wraps long expressions early. The append in parseMountTable splits its brace list over two lines. isNetworkFileSystem breaks its chain of comparisons at a different place than a wider limit would. The QSet in isKernelFileSystem is padded into columns with extra spaces. The Removable/Fixed ternary at the end of classifyMount sits on three lines. The lambdas passed to std::find_if and std::sort in DriveTable::add are pushed onto continuation lines. The header follows a different convention again: DriveType is a one-line enum, and the member comments on Drive are aligned by hand. None of this comes from one rule, so the next person who runs a formatter will reflow whatever they touch.

The cause is simply that no single formatting configuration has been applied. I want the formatter to decide the layout, with a column limit of about 120, and I want it run over everything at once. A single pass is better than fixing files one at a time as they get edited, because that would spread whitespace noise across later, unrelated changes. It is also better than tuning the limit to match the current code, since the current code does not follow any one limit. The wider limit lets most of these statements sit on one line, which reads better than the early breaks.

The risk in a pure reflow is a change in meaning, so I check the spots where layout and semantics meet. In classifyMount, the ternary keeps its condition intact. The ORed removableDevice and startsWithDir tests still form the whole condition, because || binds tighter than ?: and the formatter only moves the colon under the question mark. In driveTypeFromName, the range-for over the initializer list only breaks after the colon. In driveForHostPath and fileSystemOf, the comparison operators stay as they are: > in the first, >= in the second. That asymmetry exists today, and a formatting pass has no business changing it. The string literals in the test helper's refused-names list must come through byte for byte, including the trailing blank in "blank ". The two-line literal passed to parseMountTable in the test still concatenates to the same input.

The same pass reaches the other files. The header gets DriveType with one enumerator per line, and on Drive the letter comment gets a single space while the hostRoot, label and fileSystem comments stay aligned with each other. The buildDriveTable declaration must be rewrapped exactly like the definition, so the two stay recognisably the same. In the tests, the include block gets sorted, which puts QFile before QProcess. The long QTest::newRow rows get wrapped, and so do the findExecutable, mkfs, losetup and fusefat calls in the FUSE helper, along with the drives.add calls in install.

I still need to look over the rest of the project for files the formatter would also touch. A later partial run would otherwise bring the churn back. The formatter configuration itself should live with the sources so the result can be reproduced.

For testing, the existing suite is the check. mountTableIsParsed, the classification rows and the FUSE-backed volume tests should all pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the same files should produce no further edits. That pins down that the layout is now fixed by the tool and not by hand.